The description language for test dumps understands only the format-12 column types. A format-15 database also has unichar, univarchar, unitext, date, time, longsysname, bigint, the unsigned integers (usmallint, uint, ubigint) and timestamp. None of these can be declared today, so no fixture can hold them. I want them to parse like the older types. Each should get the stored width a reader expects, and unichar lengths should count characters, not bytes. Values should be stored the way the type stores them. A value that doesn't fit should be refused with a reason the author can read.

Today the type-name table stops at decimal, and the header's types namespace stops at code 26. Anything else, say "bigint" or "date", fails to parse as an unknown type. A fixed type's length comes from NaturalLength, and a type that takes one argument stores that argument as its length directly. ParseValueWord has cases for the old integer, date and string types only.

Adding the names is the smaller part of the work. The harder part is that several of these types behave in ways the current code does not expect. unichar(n) declares characters but occupies two bytes each. Simply reusing the one-argument path would make unichar(10) ten bytes wide, so the parser has to double the argument for the unichar types. The unsigned types cannot go through ToLong, which works in signed long long and so cannot reach UINT64_MAX. I'll parse them with strtoull instead. I'll reject a leading minus explicitly, because strtoull quietly wraps negative input. The range check comes from the type's natural width, so usmallint stops at 65535.

date reuses the existing datetime text parser and insists on zero time of day. time prefixes a dummy date and converts milliseconds into three-hundredths ticks, rounding, so .500 becomes 150. Unicode strings encode each character as a byte followed by a zero. Fixed widths need new entries in NaturalLength and IsFixedType. Row encoding must pad unichar with space/zero pairs and pad timestamp with zeros. longsysname also counts as a char type.

The tests should pin these down. unichar(10) is 20 bytes, timestamp is 8, and ubigint maps to its user type. bigint accepts INT64_MIN exactly. ubigint accepts UINT64_MAX. usmallint accepts 65535 but refuses 65536 with a message mentioning "unsigned", and uint refuses -1 the same way. '1999-03-02' stores as day 36219. '09:30:00.500' gives the expected tick count. univarchar 'Ab' interleaves zero bytes.